The test HTTPS server can only answer 200 with a file or 404 without one, and it always completes the TLS handshake and replies. That leaves untested how the firmware downloader handles a redirect or another unexpected status, and a server that accepts a connection but never answers. Tests need to be able to set up both cases against the local test server.

Today incomingConnection sets up a QSslSocket, hooks disconnected to deleteLater and readyRead to onReadyRead, installs the certificate and key, and serves. onReadyRead picks "200 OK" when the GET path maps to a file under the root and "404 Not Found" otherwise, then appends Content-Type and, unless turned off, Content-Length. The downloader now asks for a manual redirect policy and probably stops a reply after a stall. To check that, I need a per-path override and a server that stays quiet. For the override I keep a QHash from path to a pair of status line and extra header lines. When a path has an entry, onReadyRead swaps the status line for "HTTP/1.1 " plus the stored status and CRLF, then the stored headers. The usual Content-Type and Content-Length still follow, and the body stays the file's when there is one, so a "302 Found" with a Location header can still carry bytes. Passing an empty status line removes the entry, so one test cannot leak into the next. Callers must end every header line in CRLF, and the header comment has to say so.

For the silent mode I return right after connecting disconnected to deleteLater. That is before readyRead is connected and before any TLS setup, so the connection stays open and gets no handshake at all. The socket has the server as parent, so it is probably freed with the server. The header also needs the QHash include and the two new members. Tests should pin down three things: a redirect to a plain http URL is not followed and is reported with its status, a 404 shows the exact status message, and a silent server leads to a stall error instead of a hang.